Settings given from the command line (`--set`) land on controls a user could never reach in the window: an option or text box inside a hidden or disabled frame still takes the value and runs its event. For example, setting the PT ratio or the raw-data step takes effect even when the frame that holds it is hidden. The headless model should treat frames as the window does: a control inside a hidden or disabled frame cannot be changed. It should report why, so scripted runs behave like real clicks.

Today each control in the form model carries its own enabled and visible flags and nothing more. `createControls` registers the frames (Frame1 through Frame8, with Frame5 and Frame6 arrays) and their contents as flat siblings, then builds the option groups. Because nothing records which frame a control sits in, a setting can only check the control itself. A text box inside a hidden frame looks visible and enabled, so it accepts the value. The window would never allow that.

The shared control header is getting a `container` pointer, a `placeIn` helper, and `whyUnreachable`, which walks up through the frames. It also gets a new `Unreachable` setting result. My part of this is to record the nesting for this form in a separate `placeControlsInFrames` step, called from `createControls` before the option groups are built. I'll write it out by hand, frame by frame, to match how the window draws them. Frame7 sits inside Frame3, and each `Frame5[i]` sits in Frame3 for every index below `kMaxCircuits`. Frame6[0] and Frame6[1] also sit inside Frame3, and each holds its own labels and text boxes. Recording nesting rather than flattening it matters, because a hidden Frame3 has to take its inner frames and their checks with it. Another approach would be to toggle the children's own flags whenever a frame changes. I'm avoiding that because it would lose each child's own state and repeat the work in every event handler.

Some things depend on this. Tests and CLI callers that set a control now hidden, such as `Text7(0)` after raw-data output or `Text4` without raw processing, have to reorder their settings or use real options like `--processing raw --step`. Tests should pin down that a setting inside a hidden frame is refused with `Unreachable`, that the reason names the enclosing frame, and that the control's value stays unchanged.